Writing a year into a song's tag works only for a bare number. The recognition service and users often give a year and month ("2005-06") or a full date ("2004-06-07"), and today those write no year. Text that is no year at all, such as "soon", is silently ignored and reported as success. Dates should give their year, and text that is no year should be reported as an error.

Right now applyInfo trims info.Year and runs toUInt on it. So "2004-06-07" fails to parse and writes nothing, just as "soon" does. Neither outcome is distinguishable from an empty year: the caller gets 0 or 1 either way. I'll give applyInfo a way to report that a field cannot be written. Its result becomes an optional bool, and SetMusicInfo_tag maps the "none" case to -6. The year parsing moves to its own helper. That helper accepts a 1–4 digit year, optionally followed by "-month" and "-day", and takes the leading part. Empty text means no year (0). "0" also parses to 0 and still sets nothing. Anything else, including trailing junk like "2004-06-07x", is no year at all. A lenient prefix parse would let that junk through, so I match the whole trimmed text instead.

The year is only touched when editing by hand or when the tag has none. The test must use kEditByHand to rewrite an existing year. The test needs to pin down several cases. "0" and "" still return 0 and leave the tag's year at 0. "soon" and "2004-06-07x" return -6 and write nothing. "2004-06-07", "2005-06" and " 2006 " write 2004, 2005 and 2006. The test needs <cstring> for strlen.